When a property request is refused, the library only says "outside the domain" and nothing more. A front end cannot tell the user which rule was broken, which value broke it, or what the limit was. It would like to say something like "temperature 500 degC is above 450 degC" instead of a bare "outside".

I want a way to ask the calculation why it refused a request: the reason, which input or field was at fault, the offending value and the limit, and for edge cases the state that bounds the domain. The existing call must keep working unchanged and cost no more.

Today `calculate_properties` returns INVALID from about half a dozen places:
- the input range check,
- a saturation side outside 0 to 2,
- a solver phase code out of range,
- a non-finite saturation temperature,
- the superheat limit,
- a failed `state_answers_request`,
- non-finite shown fields.

`state_answers_request` itself is a bool with several distinct `false` exits. By the time the caller sees the 1, every one of these causes has collapsed into the same answer. The information exists at each exit; it is simply thrown away.

I considered diagnosing afterwards by re-running the checks in a separate routine. That would duplicate the domain logic and could drift from what the calculation really did. Changing the return value of `calculate_properties` would break its 0/1 contract for current callers. So I'll move the body into one internal `calculate` that takes an optional `Refusal*`. The old entry passes `nullptr`, and a new with-reason entry passes the caller's record. A small `refuse` helper writes the record only when a pointer is given and returns INVALID, so every exit stays a single return. On success nothing is written, and the valid path costs nothing extra except the superheat limit, which is now computed for every liquid state outside the saturation modes.

`state_answers_request` will return a `RefusalReason`, with `none` meaning accepted:
- An unstable state maps to `unstable_state`.
- A pressure, temperature or target that is not reproduced maps to `not_reproduced`.
- The (T, rho) superheat-option check maps to `not_superheated_liquid`.

The superheat-limit refusal in `calculate` is where a concrete message matters most, so it carries a full record. The field is `FIELD_TEMPERATURE`, the value is the tested temperature, the limit is `superheat_limit_temperature(sol.ts)` (hoisted into a local so it is computed once), and the edge pressure is `sol.p0`. The input index is 1 in the (P, T) mode, because there the tested temperature is the second input. Otherwise it is -1, because the temperature belongs to the state found.

The finiteness check needs care. It currently runs once after both branches. I'll move it into each branch:
- For a two-phase mixture, non-finite fields are plainly `not_reproduced`.
- For a single phase, the saturated records in the last 0.05 K below the critical temperature lie in the unstable region, where cp and the speed of sound are undefined. `state_answers_request` skips the stability test for saturated records, so this is where that case surfaces. I'll report `unstable_state` when `stability(s)` is not positive, and `not_reproduced` otherwise.

The bad saturation side becomes `bad_request`. A solver phase code out of range, or a non-finite `ts`, becomes `not_reproduced`. Input-range refusals are filled by `check_input_range_with`, which gains the `why` parameter and records its own reasons; `check_input_range` passes `nullptr`.

The public header has to declare the reason enum, the refusal struct, field indices matching `RESULT_VALUE_NAMES`, and the new entry. The internal declaration of `check_input_range_with` changes signature. Any other caller of it probably needs a look.

Tests should pin down the following:
- `calculate_properties` gives the same 0/1 as before on the same requests.
- `why` is left untouched after a valid result.
- A (P, T) liquid beyond the superheat limit reports input 1, the temperature field, the input value, the limit and the pressure.
- A saturation request with side 3 reports `bad_request`.
- A (T, rho) request with the superheat option that is not a superheated liquid reports `not_superheated_liquid`.
- A saturated state just below the critical temperature reports `unstable_state`.